Several script writers each keep their own copy of the same line-list building blocks: a {column, text} struct for fixed lines, a variant that also carries a usage condition, and the 81-asterisk rule string. The copies drift and are repeated. Give them one shared definition so every writer stays consistent.

This structure header defines PlacedLine as a column plus text, with 0 meaning an empty line. The multiplayer include file has an identical PlacedText. The structure include file and the perimeter alarm each declare a struct of use, column and text. The star-rule literal is spelled out in at least three writers and in the brain text header. The multiplayer and structure include files both repeat the same test, column 0 gives an empty Line and anything else gives Line::At. I'm moving PlacedLine into a shared script_lines header, along with a ConditionalLine template that pairs a `when` enum with a `placed` line, a ToLine helper, and one rule constant. This header then includes that shared header. The old PlacedLine comment explained the "{I}" and "{S}" placeholders, and I'm moving that explanation onto WriteLines, which is where they get substituted.

Other code has to change too. Callers switch from `.use` to `.when` and read column and text through `.placed`. kOpeningRule goes away, so anything still using it needs a look. A test should check that every file head still writes the exact 81-asterisk rule, and that a column-0 entry still comes out as an empty line.